The JPEG test helpers can only produce a narrow range of files: colour baseline or simple-progressive output with a quality setting, arithmetic coding, row-based restarts and optional full-colour sampling. We cannot write grayscale files, optimised Huffman tables, restart intervals counted in MCUs, unusual luma sampling factors, or hand-written progressive scan sequences, so many real-world layouts go untested. Checking a decode against libjpeg also means building a whole second copy of the image, which is wasteful for very large inputs. We want both: a wider range of encoder settings, and a cheap pass/fail comparison against libjpeg that also reports its warnings.

Today EncodeJPEG sets the input as RGB, calls jpeg_set_defaults and jpeg_set_quality, and then sets only a few fields. It sets arith_code and restart_in_rows, forces 1×1 sampling on component 0 when fullColour is set, and calls jpeg_simple_progression when progressive is set. For reference checks, DecodeJPEGReference returns a full TestImage, which the caller then compares pixel by pixel. That is fine for small patterns, but it doubles memory on the large images we use to look at peak usage.

On the encoder side I am adding options for the remaining knobs. Grayscale means calling jpeg_set_colorspace(JCS_GRAYSCALE) after the defaults. The other options map straight onto optimize_coding, restart_interval and the sampling factors of component 0. A nonzero lumaH sets both factors and comes after the fullColour handling, so it wins. For scan scripts I want something tests can write inline, so the option is a string rather than a vector of libjpeg structs. The string holds entries separated by ';'. Each entry lists component indices, separated by commas or spaces, with an optional ':' followed by Ss Se Ah Al. Text from '#' to the end of a line is treated as a comment. Entries with no components are skipped, so trailing separators and blank lines do no harm. If the script yields any scans, it replaces jpeg_simple_progression. The vector backing scan_info lives until the end of EncodeJPEG, which outlasts compression. The parser uses istringstream, so I need to confirm that <sstream> is included. JPEGOptions and the JPEGScan struct need new fields in the header, where JPEGScan's defaults for Ss/Se/Ah/Al are set.

For the comparison I decode with libjpeg row by row and compare each row against the bitmap in place, so there is only one row buffer. With libjpeg-turbo I ask for JCS_EXT_RGBA, which produces the same values as RGB plus an alpha of 255, and a single memcmp per row does the work. With plain libjpeg I decode RGB and check three channels plus alpha 255 for each pixel.

Errors must not abort the test process. I am replacing error_exit with a longjmp, and emit_message with a counter that only bumps num_warnings for level < 0, so warnings are counted, not printed. The setjmp sits in a separate function whose locals have no destructors. The caller owns the row vector, which a longjmp would otherwise skip. I allocate that vector before decoding, at max(width, 1) times the component count, so a zero-width bitmap still yields a valid pointer. A dimension mismatch or null pixels returns false before any rows are read, and since rows are sized from the bitmap's width, this check has to come first. `equal` changes after setjmp, but the longjmp path returns false without reading it. jpeg_destroy_decompress runs in the caller on every path, including early returns that skip finish.

Elsewhere, the test that limited scans to one hundred goes away from this test file, probably to be rewritten around the new scan scripts. The peak-memory helper is also changing to read VmHWM, which matters for the same large-image measurements.

Tests should cover the following. Script parsing should handle comments, commas versus spaces, and a missing ':' leaving the JPEGScan defaults. Each new option should produce a file our decoder matches against libjpeg. The comparison should return false on a one-pixel difference, a size mismatch, or truncated or corrupt data without exiting. The warning count should be reported for data libjpeg only warns about.